Every draw through the vertex stream rebinds the same vertex array and array buffer, even when nothing outside the stream has touched those bindings since the last draw. These redundant GL calls add per-draw overhead. The stream should bind only when its bindings may actually have been lost.

Right now VertexStream::draw calls BindVertexArray(array_) and BindBuffer(GL_ARRAY_BUFFER, buffer_) unconditionally before reserving space and uploading with BufferSubData. The pipeline already tracks staleness elsewhere: GlPipeline::forgetBindings calls stream_.forget() whenever outside code may have bound vertex arrays. So the stream can keep a bound_ flag. It binds and sets the flag only when the flag is clear, and forget() probably has to clear it. I still need to check that forget() does that and that bound_ starts false in the constructor. Anything else in this class that binds a different array or buffer must also clear the flag, or skip draw's binding. That includes reserve() if it ever orphans or recreates the buffer.

This only holds if every outside binding reaches forget(). Present now calls only forgetTarget, and only when presentBackBuffer returns true, and readBackBuffer no longer calls forgetBindings. I need to confirm that presenting and reading pixels never touch GL_ARRAY_BUFFER or the vertex array binding. A test should count GL calls over two draws in a row and expect one bind of each. After forgetBindings, the next draw should bind again.